Today a game can't be saved as an SGF record from the base game class. There is nothing to fill in the root with player names, AI ranks and result. There is no way to name the file, and nothing writes it. The estimated result is also missing: the score hook always returns nothing, so no result can go into the record. I want games saved as named SGF files, with missing folders created and a confirmation text returned. Under Japanese rules the result should come from a proper count. A failed write should report which file could not be written.

Right now `manual_score()` is a protected virtual that returns `std::nullopt`. It sits behind a comment saying scoring is not available yet. The base class has no path from a game to a saved record. Move and navigation methods like `play`, `set_current_node`, both `undo` overloads and `redo` are non-virtual. A game type that must react to navigation, for example by refreshing analysis or the result, cannot hook them.

I'll make `manual_score()` public and give it a real body. Outside Japanese rules, or when ownership for the node or its parent is missing or too short, it rounds the node's score to the half point and appends "?". A zero or absent score returns nothing. Under Japanese rules it counts territory and dead stones from ownership averaged over the current and parent positions, so one side's last move doesn't tip unsettled points. It then adds the prisoner difference and subtracts komi. It gives up when more than ten points are unknown or there are too many neutral points. On top of that I'll add `update_root_properties()`, `generate_filename()` and `write_sgf()`. `write_sgf` takes a filesystem path, which is why the header needs `<filesystem>`. The trainer config defaults to the configuration's "trainer" section. The write has to be atomic and create missing folders. A failure throws `std::runtime_error` naming the file. Making the navigation methods virtual lets subclasses intercept them rather than duplicating logic.

Edge cases include the root node, which has no parent ownership and so falls back to the estimate. Other cases are rules given as a non-string, and names that need cleaning for the file name. Bench code that built its own settings object should share one helper, probably so a saved game picks up one consistent configuration. Derived classes that overrode the old protected `manual_score` still need a look, since its access and default behaviour change.

Tests should cover three score paths: the "?" estimate, the Japanese count, and the cutoff on unknown points. They should check the file name format, that a save into a missing folder works, and that an unwritable path throws with the name in the message.